The field, escape and number code keeps its own per-width policy for char, wchar_t and byte units. That policy covers unit search, compare, case folding, white space, the shared empty string and whether a terminator is reserved. It sits on top of the policy text_search.h already provides. Having two parallel layers means each width's rules live in two places, and they can drift apart. I want one set of unit traits that every one of these algorithms uses, with no change in behaviour for any width.

Today this header defines fld_unit<U>, which derives from unit_case<U> and adds per-width pieces. Each of char, wchar_t and unsigned char gets an Empty() returning g_emptyStringEx, g_emptyWStringEx or g_emptyByteEx, and the byte version also overrides IsSpace with CharIsSpace. There is a separate fld_text_term enum, 1 for text and 0 for bytes, which PrepareDest adds to its capacity reservation. ClearOut also lives here: it clears text strings, and for a byteEx it either drops a shared body or sets the size to 0. FldSearch and FldSameUnits, along with the field, escape and number files, all go through fld_unit.

My plan is to make everything use unit_traits<U> directly, with the terminator count as a term() function instead of the separate enum. Then there is only one traits name per width. I could keep fld_unit as a thin alias, but that would leave two names for the same thing. For the same reason I am dropping fld_text_term rather than keeping it alongside term().

The traits must keep three behaviours exactly. Bytes must still use CharIsSpace for IsSpace, which ParseInteger and ParseDouble depend on to skip leading space. term() must stay 0 for bytes and 1 for text. Empty() must still return the same shared globals that EmptyOf hands back. PrepareDest still calls IMPL::ClearOut, so wherever ClearOut ends up has to remain reachable from there, shared-byteEx handling included; that placement still needs a look.

Tests should cover four things:
- Number parsing with leading white space on byte, char and wchar_t input.
- Empty field results referring to the shared empty objects.
- Escape expansion into a destination.
- Clearing a shared byteEx destination, which must leave the other holder's bytes intact.